The two PostgreSQL statement-savepoint tests each start with the same seven lines. Each creates a throwaway database, skips when no server is configured, opens a connection and asserts that it opened. This repetition grows with every new savepoint test, and a fix to the setup has to be made in every copy. I want these tests to share one setup that gives each test a fresh database and an open connection. Skipping without a server and failing loudly when the connection does not open must both work exactly as they do today.

Today both `PgStatementSavepoints` tests are plain `TEST`s. Each one calls `PgDatabase::create()`, calls `GTEST_SKIP()` when that returns nothing, builds `PgOptions` from the database's `conninfo()`, calls `open_pg`, asserts `c.ok()` with the error message, and then binds `Connection& conn = **c`. Only after that does the real work begin: creating `sp_rows` or `nest_rows` and turning on `set_statement_savepoints`. The setup is copied word for word, and I expect more savepoint cases to follow.

I'll move it into a `::testing::Test` fixture named after the existing suite, so the test names stay the same and only `TEST` changes to `TEST_F`. A local helper function would also remove the copies. But `GTEST_SKIP` and `ASSERT_TRUE` only end the test when they run in the test body or in `SetUp`, so a helper would have to return a value and the caller would have to check it again. Putting the same code in `SetUp` keeps that behaviour: if the skip or the assertion fires there, the test body never runs.

The fixture keeps the database in a `std::optional<PgDatabase>` member that is initialised with `PgDatabase::create()`, which probably already returns an optional since the tests test it with `!pg`. The connection lives in a `std::unique_ptr<Connection>`, and I move `*c` into it. That assumes `open_pg` yields something whose value is a `unique_ptr<Connection>`, which `**c` suggests but I should check. Destruction order matters. Members are destroyed in reverse order of declaration, so `c_` must be declared after `pg_`. That way the connection closes before the database is dropped. I need `<memory>` and `<optional>` for this.

Each test body becomes `Connection& conn = *c_;` and everything after that stays as it is. Because gtest builds a new fixture object for each test, every test still gets its own database and tables, so `sp_rows` and `nest_rows` cannot collide. I'll also drop the stray doubled blank line between the two tests. There is no new behaviour to pin down. The check is that both tests still pass against a server and are still reported as skipped without one. The earlier `PgOpen` tests keep their own setup because they exercise opening itself.